A recording is written straight to its output name, unlike every other output. If a link sits at that name, the recording is written through it into whatever file it leads to. Recordings should be made the way other outputs are: a link at the name is replaced, never written through. The file should appear under its name only once its header is in place, and then grow in place as before.

Today `recording_open` resolves the name with `dos_output_path` and fopens that path with "wb". That opens through any link at the name and truncates its target. If the header write fails, it closes and removes the path itself. Every other output now goes through `platform::OutputFile`, which makes a temporary beside the name and puts it in place on commit, replacing a link rather than following it. The "w" modes of `dos_fopen` and `dos_remove` are going away, so this hand-made path is also the last caller of the old route.

I will fill in the header fields first, then call `out.open(name)`, returning OPEN_ERR on failure. I write the header to `out.get()` and commit to an open stream that `r.file` keeps, because the recording keeps growing in place after it is in place. The unbuffered `setvbuf` goes on that committed stream. If the header write or the commit fails, `r.file` stays empty and I report `write_error(name, errno)`. I rely on `OutputFile` to set errno from the first failure and to discard the temporary, which needs a check, so no manual `std::remove` is wanted. Tests should pin down three things: a link at the name is replaced and its target is left untouched; a failed header leaves no file at the name; later writes land in the committed file.